The participant sections (credenciamento, habilitação, ocorrências and the column tables) format dataset fields with their own private helper. The rest of the sections already have a shared way of turning a field into text. Keeping two copies means dates, times and nulls could end up printed differently from one section to the next, and any fix has to be made twice. These sections should print fields exactly as every other section does.

Today `TextoCampo` in the participantes column code reads `ds.Get(campo)` and switches on the value's kind. A date prints as dd/mm/yyyy and a time as hh:mm:ss, both through snprintf helpers. A timestamp prints as its date alone when the time is exactly midnight, and otherwise as the date, a space and the time. Anything else goes through `AsString()`, and the header comment says a null prints as "". The function is declared in the participantes header and brought in by `using` in the occurrence and credenciamento/habilitação sources. I want it gone and every caller moved to the shared `Texto` from procurement/sections/secao.h. That also drops `DataCurta`, `Hora` and the `<cstdio>` include.

The risk is any difference in behaviour, so I still need to check `Texto` against each case listed above. The occurrence text depends most on the format: it takes `substr(0, 5)` of HR_OCORRENCIA to get hh:mm, so the time has to start with a two-digit hour, colon and minutes. The midnight-timestamp rule and nulls as "" matter too, because the credenciamento check trims the REPRESENTANTE text and tests whether it is empty. Beyond that, `TextoRegistro` switches to `Texto`, and the header declaration and `using participantes::TextoCampo` lines go. Tests should cover a date, a time, a timestamp at midnight, one with a nonzero time, and a null field. They should also check one full occurrence sentence, with its hh:mm hour and the final "." added when the description is empty.